When vegetation has no height at all, low_veg_prop still reports nonzero canopy properties (c, lambda, emissivity, absorptivity) if the stale cover height from the previous record is above threshold. A zero-height foliage layer then acts as if present. Vegetation of zero total height should contribute nothing.

Right now low_veg_prop zeroes c, lambda, emis and absorp only when g.hfol <= 0.0 and g.hm <= eps both hold, meaning no vegetation height above bare ground. The cover height g.hm can still carry the previous record's value, though. When the vegetation's total height g.hfol_tot has dropped to zero, hm may stay above eps, so the zeroing is skipped and the canopy keeps its cover, emissivity and absorptivity. Once the cover does go away, probably a foliage node of zero thickness would join the column and carry those properties with it.

I'm keeping the existing condition and adding an alternative: zero everything whenever g.hfol_tot <= eps. That doesn't depend on hm being up to date. Trying to refresh hm earlier would touch ordering elsewhere, so I'm not doing that. The derived albedo then becomes 1.0. A test should feed a record with hfol_tot at zero and a stale hm above eps, and check that c, lambda, emis and absorp are all zero. Whatever consumes these values downstream still needs a look for how it handles that case.